Several screens that export a grid or statistics table to CSV each build their own "file has been created" and "could not be written" messages and their own grid-to-CSV loop. The wording and behaviour can drift apart. One shared path for writing and reporting these exports is wanted, so every screen behaves and reads the same.

Today the contacts, reservation and profiles screens each open a CsvWriter, write the header cells and then every row, commit, and type out the two messages by hand. The statistics tab has its own StatFileCreatedMessage for the success text and hand-writes the failure text. The contacts and reservation loops write every column. The profiles version skips hidden columns. So the copies already differ. I'll put one grid writer next to DataGrid that skips hidden columns and stops at the first failed row. I'll put one message builder beside CsvWriter that takes the path and a written flag, so each caller becomes a single line.

Contacts and reservations will stop exporting hidden columns, so those grids need a look. StatFileCreatedMessage goes away, and the statistics tests have to call the shared message with true. They should still pin down the exact text, including native separators on the path.